When a run of reads compresses the signal (the delay shrinks fast enough to stretch the kernel), the run reader only speeds up steps that match its shared-row grouping. Every other stretched step goes down a slower path. I want those steps handled quickly too, but each sample must still be bit-for-bit what a single read returns. That must hold across the buffer's wrap, next to stale samples, in every interpolation mode, and with both the wide and the portable summing code. Otherwise callers who switch between runs and single reads get audible or test-visible differences.

Today `readRun` tries a few groupings for each sample. A delay that holds still gets one filter along the buffer. Stretched reads whose step fits one of the prepared narrow rows get those shared rows. If neither applies, `taken` stays false and the sample goes down the remaining fallback, probably the one-by-one route. A stretched read whose step matches no prepared row is common when the delay shrinks quickly, and it pays the slow cost even though nothing about it needs special care.

I'll add one more case after the narrow-row attempt, for `stretched` steps that are not yet taken. I compute the tap count with `getMaximumTaps (step)`. If every tap is fresh, meaning `newest - i + stepTaps - 1 < fresh`, I sum directly with `tapSum` from the newest tap, passing `step` and `frac * step`, the way `read()` does when nothing is clamped or stale. When that condition fails I leave the sample to the existing fallback. I don't widen the narrow-row tables to cover every step: the tap count varies with step, so a direct sum per sample is simpler and cannot drift from the single read.

`getMaximumTaps` sits on this per-sample path now, so for modes 2 and 3 I'll swap `std::ceil` for a truncate-and-compare ceiling. The quotient `kernel32Last / step` is positive, so truncating toward zero and adding one when the result is below the quotient gives the same integer, including when the quotient is exactly whole. Other modes still return 16.

The test must pin exact equality, not closeness. It runs eight delay patterns: still whole, still fractional, still across the wrap, taps across the wrap, still reaching stale samples, growing, shrinking slowly, and shrinking fast. Each runs in all four modes with the wide summing instructions both allowed and forbidden. It compares each element of `readRun` against `read` at the matching write index, using the previous delay and freshness capped at the buffer length. The slope -2.5 case should drive stretched steps through the new branch, though I'll confirm which paths each pattern hits. The test must re-enable wide instructions at the end so later tests aren't affected.